There is no way to test whether a run that finds a watcher about to end keeps that watcher. The only way to play a running watcher is to start the whole watch process. A test needs to take the signal file's watcher lock on its own, the way a running watcher holds it, so this case can be pinned down.

Today Watch and EnsureWatcher each carry the same code. It opens the user mutex named by WatcherMutexName, turns a UserMutexRefused into a Failure with UnexpectedError, then waits on the mutex with a zero timeout and treats WAIT_OBJECT_0 or WAIT_ABANDONED as held. Because this lives inline, a test cannot hold the lock from another thread the way a running watcher does. Copying the logic into the test would only let it drift from the real code. So I move it into one declared function, TakeWatcherLock. It returns the held handle, or an empty handle when another watcher owns the lock, and both callers check that empty handle.

The refused-mutex case must still throw the same Failure. An abandoned mutex still counts as taken. The new test holds the lock on one thread and has a WatcherEnd pending. It then checks that EnsureWatcher does not throw and leaves a request, so the first MayEnd returns false and the next returns true. PlaceNewMarker probably needs to replace the marker by a move rather than a delete, so that a pending delete cannot take the new file with it.